When a calculation run is started for a class that has chosen German (or any language other than English), the dialogs and notes the run raises still speak English. This covers the overwrite and append questions, the note about a trajectory that goes past the final state, and the note about an unstable motion. Their numbers are also written with a decimal point. Pupils should see these questions and notes in their own language, with times and step sizes written the way they are used to, such as 0,030. Refusing to append must still leave the trajectory file untouched.

Today the run's preparation code builds its notes from fixed English literals. The refusal for a final state that lies behind the trajectory formats its times with snprintf and "%.3f", so a German class sees "t = 0.030" inside an English sentence. The foreign-project note and its advice to answer YES to "Overwrite" are hardcoded the same way. The question boxes draw their ovals as literal "YES" and "NO", and without a focus frame they accept only Y, y, Enter, N and n as answers. The root cause is that none of this passes through the language layer or the on-screen number formatting.

I want each user-facing sentence to go through translated("Calculation", …) and be filled with %1/%2 placeholders. The numbers should come from fixedOnScreen with three decimals, so the decimal comma follows the class's language. I could translate a whole preformatted English string instead. But the numbers would then be baked into the key and never match a catalog entry, so placeholders are the only workable form. The command line keeps appendCutParts' English. For the window I add a separate list of clauses for what an append restored or cut, in the class's language, and leave the console output alone.

The question boxes need the same treatment. Their oval labels come from translated("Prompts", "YES"/"NO"). A German pupil reading "JA" will press J, so the first letter of the translated YES, when it is plain ASCII, also has to count as yes. Letter matching becomes case-insensitive. One edge case: if a language's YES started with N, it would collide with no, so I let N stay no. Another: a YES that starts with a non-ASCII letter falls back to Y. Accented capitals in the labels also bring up a shadow-text rendering concern with ink at the scratch's corner, and its own test covers that.

For the unstable-motion note, the English line must keep the stepper's own wording, "The motion became unstable: " plus cause.text. In German I can't just embed that English cause text. So when likelyInstabilityCause reports the step as the source, the German sentence names the step with a decimal comma. The test should assert that the cause really is Source::Step before comparing German text, so that a change in the cause logic shows up clearly rather than as a puzzling string mismatch.

The tests here live in the run-in-the-window suite and use a ChosenLanguage guard to switch to "de". The first test sets up two frames at t = 0.015 and 0.030 with a final state at 0.015, answers 'n' to overwrite and 'y' to append, and collects the alert and dialog names at fixed times. It pins exactly three items: both German questions and the four-line German note with "0,030" and "0,015" and the German quotation marks around „Überschreiben“. It also checks that ions.his is byte-for-byte unchanged. The second test loops over "en" and "de" with a step of 0.05 and ag = 1e6 to force instability, and reads the line after the note's first line.

Besides this file, I probably also need a German catalog with entries for every new key, and to include stepper.h and chosenlanguage.h in the test. The timings in the pump callbacks, 40, 90 and 350 ms, and 390 ms for the second test, are meant to match when each box is on screen. These are worth rechecking if the run's pacing changes.